The frame benchmarks for the stylising filter and for the camera wrapper give a CPU column that is hard to use. These benchmarks run on both cores and report wall-clock time. The CPU figure next to that time does not describe the frame's real compute cost, and the wall time moves around whenever the machine is busy with other work. I want the CPU column to give the whole process's time per frame across all its threads. That way two runs can be compared even when the machine is loaded, and the header comment should say what the column means.

At present every frame benchmark in this file (BM_VellariFrame, BM_VellariFrameWithout, BM_VellariFrameStages, BM_StyleFrame) is registered with a millisecond unit and UseRealTime. The reported time is therefore wall clock, which is right for a frame that is spread over both cores. The CPU column, though, is Google Benchmark's default. As I understand the library, that default counts only the thread that runs the benchmark loop. Work done on the second core is probably missed, so the number understates what a frame costs. The wall time also grows when other load competes for the cores, so it is a poor guide under contention.

The fix is to add MeasureProcessCPUTime to each registration and keep UseRealTime as it is. The primary time stays wall clock, and the CPU column becomes the CPU time of the whole process. Dropping UseRealTime would make the CPU figure the headline number, but frame latency is what matters here, so both are worth keeping. The alternative is to measure the worker threads by hand inside runFrames, which would mean timers and manual time, and that is more code for the same result. The flag has to go on every registration, including the DenseRange and Arg variants. The camera-wrapper benchmarks in the other file get the same treatment, including BM_WrapperGiantStill. That one keeps its fixed two iterations. The header comment gets one sentence saying what the CPU column now means.

One caveat is that process CPU time also includes any background threads that happen to be running during the loop, so it counts the whole process and not only the frame. The comment's wording, "the whole process's time", fits that. There is no logic to test. A check run should confirm that the CPU column now comes out at or above real time for the parallel frames, and that it stays steady when the machine has extra load.